For a streamed sprite set, making one frame resident costs a pass over every slot in the set, because every other slot is cleared each time. Sets with thousands of frames pay that on every frame change. The cost should grow with the frames actually held, not the set's size. Frames given by hand must still be dropped and later read again from the pack.

Today `EnsureFrame` walks every index from 0 to `Count()` and resets every frame but `n`. Almost all of those slots are already empty, so the pass is wasted work that grows with the size of the pack. I want to keep a small list of the slots that hold a frame, `residents`, next to `frames` in the class, and have `EnsureFrame` reset only those, clear the list, and record `n` once it is loaded. I considered tracking just the single current frame. That fails because `SetFrame` can put a frame into any slot by hand, so several slots can be held at once. A vector is enough: a slot listed twice is harmless, because resetting it again does nothing and the list is cleared on every call with a source and an index in range.

The list has to stay in step with `frames` everywhere they change. `SetFrame` records the slot only when there is a source and the image is not null. `SetCount` drops indices that fall outside the new count. `AttachSource` rebuilds the list from scratch, because frames may already be set before a source is attached. The `Image*&` overload of `SetFrame` probably forwards to the `unique_ptr` one, but that still needs a look. The test should set a frame by hand on a streamed set, call `EnsureFrame` for another slot, and check that the hand-given frame is gone and is read again from the pack when drawn.